Shape records write and read their kept-form XML attributes through loose name constants shared by unrelated owners. The fill and line bits of the shape and of a new-styles change share one name, as do the padding after End and after new styles, and a Line element's "Form" goes by a bare string read by hand. The table of kept choices is only a comment and can drift from the code. Every kept choice in shape records should come from the one table, each owner with its own entry, so names, ranges and absent values live in one place. Existing XML files must still read the same.

Right now WriteShapeRecordsXML and ReadShapeRecordsXML pass name constants such as KeptFillBits, KeptLineBits, KeptPadding, KeptMoveBits and KeptEdgeBits to WriteKeptAttr and ReadKeptAttr. WriteEdgeBitsAttrs and ReadEdgeBitsAttrs do the same for the shape-level bits in records.Form. The line form of a Line element is written under the literal "Form". LineFormAttr reads it with HasAttribute and Attribute directly, so that one choice is read outside the kept pair.

The trouble is that one name stands for several members. KeptFillBits serves both records.Form and change->NewStylesForm.Bits. KeptPadding serves records.Padding on End, change->NewStylesForm.Padding and, elsewhere, a text record's padding. Nothing ties a name to the member it carries, or to that member's width and absent value. Adding a kept choice means touching the code and the comment table separately, and nothing checks that both were done. The header comment now describes the table as real rows keyed by TKept: owner, member, attribute, width, absent value, and a former name that is still read. The pair takes only a TKept, so a kept choice without a row will not compile. The shape code has to move over to that.

So each call site names its own row. They are TKept::ShapeFillBits and ShapeLineBits for the edge bits, NewStylesFillBits, NewStylesLineBits and NewStylesPadding for a style change, and ShapeEndPadding for the End padding. MoveBits is for a move-to, EdgeBits is shared by straight and curved edges since both carry the same NumBits, and EdgeLineForm is the Line's form. I could keep one padding row or one fill-bits row for several owners, but that brings back the confusion the table is meant to remove. One row per owner and member keeps each row's width and absent value honest, even where two rows probably share an attribute name on different elements. For the line form I take a string row and read it with ReadKeptAttrIfAny<std::string>, which returns nothing when absent. That lets LineFormAttr keep returning lineNone for a missing attribute and still match the name against LineFormNames. It also keeps throwing EConvertError for an unknown name, so I am not bending the row's absent value to mean "no form".

Behaviour at the edges should stay put. WriteKeptAttr still writes only where the written value differs from the canonical one: padding against 0, bits against the canonical count, form name against the canonical form name. EdgeBitsAttr still treats NoKeptBits as absent and still raises ERangeError outside 2 to MaxEdgeBits. The error messages in EdgeBitsAttr and LineFormAttr still spell "Bits" and "Form" by hand. I need to check they agree with the row names, or build them from KeptAttrName as the text code does. The End padding is still written only on the last record.

Other places must come along. The table needs every row I name, with attribute names matching today's constants, or those kept as former names, so older XML reads unchanged. The old constants probably go away once no caller remains, and any other user of them needs a look. The rect and text code already takes rows the same way.

A test should round-trip a shape whose file used non-canonical edge bits, move bits, new-style fill and line bits, a non-zero new-styles padding and a non-zero End padding, and a non-canonical line form. It should come back byte for byte. A canonical shape should produce none of these attributes. A Line with no form should read as lineNone, an unknown form name should still throw, and edge bits of 1 or 18 should still fail the range check.